The text-case code keeps its own private UTF-8 decoder. The wrapping code in the renderer now needs to decode characters the same way, to measure columns and to find break points between characters. Two copies would drift apart. There should be one decoder in the shared base UTF-8 header, and the case transform should use it. Its behaviour on valid text and on invalid bytes must stay the same.

Right now `AppendInCase` calls an anonymous-namespace `decode` that takes the first byte, works out how many bytes it needs from the lead byte, and assembles the code point. It returns 0xFFFFFFFF with length 1 in three cases: a stray continuation byte, a sequence that runs past the end of the string, or a tail byte whose top bits aren't 10. The loop then copies such a byte through unchanged and ends the word. The renderer's `emitWrapped` needs exactly this decoding, so I'm moving it into base as `DecodeUtf8` next to `IncompleteUtf8Tail`, with a named `kNotUtf8` for the sentinel. I'm deleting the local copy instead of keeping a wrapper, so nothing can diverge. The shared version sets `length = 1` up front and overwrites it only on success. That is equivalent to the old per-branch assignments.

The value stays 0xFFFFFFFF, so `AppendInCase` compares against `base::kNotUtf8` and behaves exactly as before. This file probably already includes the base UTF-8 header, or it needs that include added. Overlong forms and surrogates still aren't rejected, same as before. Tests should pin down a truncated multibyte sequence at the end of the string, a lone continuation byte, and a bad second byte, each passed through as a single byte that ends the word. They should also check that ordinary multibyte letters still change case.